The dialog classes still use unclear, prefix-laden names such as TfrmSettings_Address, TfrmFiringSettings, TfrmModifyCurTimePoint, TfrmAddEditShow and TfrmSettings_Object_Of_Scene_Setup. These names hide what each dialog is for and make the codebase harder to navigate. Rename the dialogs so that each class name plainly says what it edits. The dialogs must keep behaving, looking and saving exactly as they do now.

The address dialog is a QDialog. Its constructor takes a parent and an AddressSettings, lays out fixed-position widgets and wires bitbtnSave to bitbtnSaveClick. That slot forwards the edited subnet ID, device ID and port choice to AddressSettings::save, and accepts only when the result is Saved. The static Execute builds a dialog on the stack and reports whether exec returned Accepted. None of that logic needs to change. The only problem is the name TfrmSettings_Address, which says little about what the class is for. I am renaming it AddressDialog to match the sibling dialogs I am renaming at the same time: FiringSettingsDialog, EditTimePointDialog, AddEditShowDialog and CommandEditorDialog.

This is a pure rename. The header declaration and constructor change, and so do the out-of-line definitions, the pointer-to-member in the connect call, and the local variable type in Execute. The object names passed to the placed widgets stay as they are, for example "bitbtnClose". Any lookup by object name, such as findChild, therefore keeps working. Other callers of TfrmSettings_Address::Execute probably exist, most likely in the main window, and each of them needs updating. I also need to check whether the build files list moved headers, since some sibling files change name. No behaviour changes, so the existing tests only need to compile against the new name. They should still confirm that Execute returns true only after a successful save.